The unload test for the edit's name-based picture downloads gives each host its own time bound. Two hosts are held to the unload's own grace period, but the a-only host gets a separate, looser one-second allowance. That hides whether the unload really ends the wait for an address-only lookup within the grace it promises. Every host, including the one that answers only A records, should be held to the same grace the unload itself uses. A slow unload in that case should then fail the test.

Today each PictureHost case carries an unloadBound, and the test checks the time taken by EditImageWorkers::StopIfNeeded against it. The hosts-file case and the silent-server case already pass EditImageWorkers::kUnloadGrace. The a-only case passes std::chrono::seconds (1), and its comment says the lookup wakes in a few milliseconds even under ASan. So the special bound is not needed for speed. It only makes the a-only case a weaker claim than the other two, and it lets the expected bound drift away from what the unload guarantees.

Since all cases should meet the same limit, I drop the unloadBound field from PictureHost and compare straight against EditImageWorkers::kUnloadGrace in the test body. The alternative is to keep the field and set it to kUnloadGrace for all three hosts. That keeps a knob nobody should turn and invites the next case to loosen it again. The three INSTANTIATE_TEST_SUITE_P values shrink to a name and a NameFrom. The naming lambda switches on from, so it is unaffected. The comment moves to the assertion and explains why the grace holds: a wait the unload ends takes milliseconds even under ASan, whereas a lookup stuck in a read would never return.

What the test pins down afterwards is that for every host, StopIfNeeded returns in less than kUnloadGrace. It must also leave no thread started for the edit alive, which StartedSince (before) still checks. The a-only case now has to fit within kUnloadGrace, so I need to confirm that constant is comfortably above the few milliseconds the wake-up takes under sanitizers.